The game's forms reach past their context to process-wide platform services, or to a free link-opening helper, every time they open a web page, show a warning or end the program. This hides what each form depends on and scatters null checks everywhere. The forms should get links, messages, file choosing and program exit from the context they already hold.

Today FrmMain::load ends the game on a bad progress stamp by checking an exit service and calling endNow. It opens the link page through the free OpenLink function, which converts the address with codec::toCodePage and hands it to platform::services().links. openLevel fetches the message service from platform::services(), and endProgram queries the exit service itself. FrmStartSpeed and FrmSetting repeat the same pattern. GameContext also asks platform::services() again for sounds, the screen, the program folder and settings. As a result no form can be given different services, and each call site carries its own null handling.

I'll have GameContext capture the service set once in its constructor. It will gain openLink for both QString and QByteArray and endProgram, each null-checking internally, plus accessors for messages and files. OpenLink goes away. The QString overload keeps the code-page conversion, and RecordLink now goes straight through the context like the other links. Callers that still warn check the returned messages pointer for null. A test should pin down that with the exit or links service missing, load still returns false and nothing crashes. It should also check that a QString address reaches the link service already converted to the code page.